Two tests that check a curve re-finished after a sample-count change each end with the same script steps. They click LblParaFini twice, print LblQpara, list LbxColParametres and print the clipboard. They then make the same two checks: the record count reads zero, and the log holds only the step-5 header and its separator. Because the sequence and the assertions are copied into both tests, a change to either has to be made twice. The copies can then drift apart without anyone noticing. The goal is for both tests to share one description of that ending and those checks, with no change to what they verify.

Right now each test builds its script as one raw string literal. That string holds the earlier steps, then the shared tail: two clicks on LblParaFini, a print of LblQpara, a list of LbxColParametres and "clipboard print". After running it, each test takes an Outcome from the output. It checks that the last space-separated section of recordCount is text="0", and that the log is exactly "=== Etape 5 les paramètres ===" followed by "---". Both tests repeat these steps and checks word for word, so they describe one shared expectation. Nothing is wrong with what the tests cover. The duplication is what is wrong.

I'll move the tail into a small helper that returns the command text as a QStringLiteral, and move the two EXPECT_EQs into a helper that takes the Outcome. The other option is a full fixture-style function that runs the script and returns the Outcome. That doesn't fit here, because the two tests differ in what they check afterwards: opacities and 13 times in one, 22 times with repeated halves in the other. They also differ in how many messages they expect. Keeping the helpers this narrow leaves each test's specific assertions inline.

There is one detail to watch. The raw string currently ends with "clipboard print" and no trailing newline. When I concatenate, the raw string before the helper's text has to end with a newline after "click LblOKcourbe", or the next command would join onto that line. So I'll close the raw string on a new line, giving it a final "\n". The helper's text will end each command with "\n", including the last one. This means the script now ends with a newline where it didn't before. That should be harmless if the script runner splits on lines, but it's worth confirming it doesn't turn into an empty command that reports an error. Each test already checks that the output contains no "error" line. The QString concatenation of the raw literal with the helper's result also has to compile. QStringLiteral plus QString is fine.

The assertions in the shared helper will report failures from the helper's line. That is acceptable here, although SCOPED_TRACE could be added later if telling the two tests apart becomes a problem. No production code changes. The test of success is that both tests still pass with the same expectations. Specifically: record count zero, the two-entry log, the opacities and time vectors as before, and no error output from the slightly changed script ending.